Restored plugin state reads integer properties with a plain `(int)` cast on the stored var. When a value arrives as text, for example from a hand-edited or older preset, the result can be wrong. Integer fields like colorRotater should restore through the same tolerant number parsing that the double fields already use.

In ConvPluginMainFunctionalityAndData::restoreState, colorRotater is read as `(int) getProperty (colorRotaterId, 0)`. That relies on juce::var's own int conversion. For a string-typed property, that conversion probably uses JUCE's lenient string-to-int parsing. Elsewhere the project already routes doubles through NumberText::toDouble, for example in MetroNomeInfo and PlayPlanAction. Integers should go through one shared parser too, NumberText::toInt, so that all restore paths treat text and numeric vars the same way.

The change here is small: include "processor/NumberText.h" and wrap the getProperty result in NumberText::toInt, keeping the default of 0. The same swap has to happen in every other restoreState and readFromValueTree that casts to int: Trigger, MidiNote, AudioPool, AudioPoolItem, MetroNomeInfo, AuxSend, the parameter restore, the channel mixer, the buffer reader, the oversampling config, and PlayPlanAction. A test should restore a tree where colorRotater is stored as a numeric var and as a numeric string, and check that both give the same int. It should also check that a missing property still gives 0.